Every end-to-end host test builds the host command line by hand: "--app", "--data", often "--device-log", then "--control -". The copies drift; some tests omit the device log. I want one shared way to launch the host with the standard files, plus extra arguments. That keeps tests consistent and short.

Right now each fixture constructs `e2e::HostProcess` directly with its own argument vector and standard-error path. Some fixtures pass "--device-log" and others don't. One prepends the standard arguments and then appends extras, and another adds "--device" in the middle. `HostProcess::standardError()` also reads its file with a hand-rolled istreambuf_iterator. The same code exists in the standalone host-process helper.

I'll add a `launchHost` in host_process that takes a struct of named paths (app, data, deviceLog, standardError) plus an `extra` vector, which defaults to empty. It always emits the standard four options and appends the extras after them, so every launch writes a device log. A struct with designated initializers reads better at call sites than a long positional function. Fixtures that never used a device log now need a per-launch log path, such as a numbered file or "second-device-log.jsonl", so that concurrent hosts don't share one. Extra arguments coming after "--control -" must still parse. Existing tests should keep passing, and a second host on the same data directory must still be refused. For reading files, I'll use the shared `testing_support::fileContents` and drop the iterator includes.